The tester tallies the routes it traces only by name. Several rows of the route table share a name, such as "Walk", so coverage cannot show which of those rows a case actually reaches. A row no case reaches is never held to the reference. Coverage should be counted per row and printed with a label that tells rows sharing a name apart. A traced route whose row carries a different name should count as a failure.

Today run_case traces every way the plan takes into a RouteTally, a map from route name to count, and returns the first disagreement with the fresh-graph expansion. The route table's rows are keyed by the Route enum, but several rows share a display name. Another row named "Walk", FoldWalkGivenWay, is being added for folds whose values only work in order. A name-only tally cannot show whether that row, or any sibling under "Walk", was ever exercised. I'm adding a RowTally keyed by Route next to the name tally and passing it as an optional pointer that defaults to nullptr, so existing callers still compile. I could replace the name tally instead, but the existing list of every route name still pairs with it, so I keep both.

Since the trace carries both a row and a name, run_case can also check that each name matches its row's name. A mismatch is reported as a difference, like any other disagreement. For printing, row_label numbers a row among those sharing its name, for example "KeyGroups 2". That numbering probably needs to follow table order so it stays stable. Tests should check that the mismatch is reported, that a null rows pointer still works, and that row_label gives distinct labels to rows sharing a name.